The command-line tool has no way to ask which deliverability models a well's data actually supports. A user with a single rate line gets no clear answer about which models can be built and why the others cannot. We want an `analyze` command, with text and `--json` output, that gives the buildable models and states the reason for each missing one. It should end with a distinct status when no model is possible. `graph` should also gain a `--view` choice for the deliverability view.

Today the dispatcher in Ausfuehren knows evaluate, results, propose, show, set, graph and print. ArgumenteLesen rejects anything else as an unknown command. I'm adding analyze to the command set, to Erlaubt with --rates, --variable-c and --json, and to the usage text. Ausfuehren then hands it to an Analyze function declared in a new cli/Analyse.h. The output has to be honest about what is missing. With one rate line, the back-pressure equation needs more measuring points, so the text says "Gegendruckgleichung: es fehlen Messpunkte". The JSON shows LIT with initial and aktuell both set to null instead of leaving the key out. A rates file with no positive rate gives no model at all, and that should return ABGEBROCHEN rather than ERFOLG.

For graph I'm adding an ansicht field that defaults to "grafik". Zeichenansichten lists "grafik" and "lieferfaehigkeit" and Gebrauch builds the usage from that list, so the two cannot drift apart. --zoom only makes sense for the default view, so ZeichenausgabePruefen refuses it with any other view. An unknown view such as "tabelle" still needs checking, probably where --view is parsed. The test pins down the missing-points text, the JSON nulls, the ABGEBROCHEN case, and FEHLER for --view tabelle.